Message sending can now hit a captcha too, so the login and a message worker may both ask for a code at once. The second prompt then opens over the first, and the user types one code into the other's picture. Only one captcha prompt should be open at a time. The second request should fail with its own clear status instead of stacking a dialog.

ShowCaptchaPrompt runs on the main window's thread when a worker sends WM_CAPTCHA_PROMPT. ShowModalDialogParam pumps messages while the dialog is up, so a second send from another worker is dispatched inside that loop. That re-enters ShowCaptchaPrompt and opens a second dialog on top of the first. Until now this never happened, because only the login worker asked. I could serialize the workers with a lock, but the header promises that no worker holds a lock across the send, so the UI thread never waits on one. Instead I keep a static flag. It is only touched on the UI thread, so it needs no atomics. When the flag is set, the nested call answers CAPTCHA_BUSY at once.

I set the flag only after DecodePicture succeeds, because a broken picture opens no dialog. I clear it once the modal call returns. When the main window is destroyed during exit, the modal call still returns non-IDOK, so the flag is cleared and the answer reads cancelled. AskCaptcha needs a CAPTCHA_BUSY case with its own status text. A test should check that a nested prompt yields busy and that a later prompt opens normally after the first one closes.